A very long Unicode bark, such as a server's longest speech, is rendered into one frame as tall as the whole text, which wastes memory and time. Only the rows the window can show should be held, and hit testing must still work.

Today CGump::HitTest assumes a frame block begins at the gump's top row. It rejects points beyond the block's width or height, then indexes the pixels by py times the pitch. That holds while the block covers rows 0 onward. Once a bark keeps only a band of its rows, the block begins lower. A point above the band would read the wrong pixels, and a point inside the band would index the wrong row. I will put a start-row field on CGump itself rather than override hit testing in the bark, so the base code can subtract it. Rows before or after the band then miss, and rows inside it are read at their own offset. How drawing treats that start row still needs a look.

The test builds on the small gump with its 4×4 block, whose rows are probably 8 pixels apart. It moves the band to start at row 5. Row 1 must miss, rows 5 and 8 must hit, and row 9 must miss. Clearing the pixel at block row 1, column 2 must make (2,6) miss, which proves the offset is used to index the pixels, not only to check the bounds.